When a card in the class folder is saved again from another machine, the card strip keeps the old thumbnail, and the card shown here keeps its old picture and text, until the card list itself changes. A refresh of the class folder should notice which card files changed since they were last read and reload only those: new thumbnails always, and the shown card too unless it is open for drawing. The class folder usually sits on a network share, where every file-system call is a round trip. Checking for changes, resolving paths and reading files therefore has to take as few calls as possible.

Today, `HostPath` gets the drive's root from `DriveRoot`, which already asks `QFileInfo` whether it is a folder. It then tries `OpenExact`, and if that fails it opens the root and walks the path one part at a time, using `FindName` to match each name without regard to case. `ReadBytes` starts with a 64 KiB buffer and reads until `read` returns 0, so even a small file costs one extra read that only reports the end. Nothing reports a file's size or modification time, so the watch cannot tell that a card was saved again. `ClassFolderWatch::Refresh` can only redraw the whole strip, and only when the card list did not change and its caller asked for it.

I want a way to hold the class folder open once and ask it several questions. It should list the matching plain files with a stamp of size and nanosecond mtime, give the sorted names, stamp one file, and read one file along with its stamp. The deck side can then compare stamps and reload only what changed. The folder descriptor goes in a `shared_ptr` with a closing deleter, so copies of the holder share one open folder. Each name asked for goes through `IsSafeName`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` or `openat` with `O_NOFOLLOW`, so a link is never followed. Reads also use `O_NONBLOCK`, so a FIFO left in the folder cannot stall the refresh, and `fstat` then turns away anything that is not a plain file. The watch's `Refresh` loses its `redrawStrip` argument and calls `RefreshCardFiles` instead. That is probably where the holder gets used, but I still need to check that code and the header declarations.

For resolving paths, the cheap case is a path spelled exactly as on disk. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` answers that in one call, stays below the drive's folder and refuses links anywhere along the way. To make this possible, I split the environment lookup out of `DriveRoot` into a helper that does not stat. `HostPath` then opens the root itself: a failed open means a missing drive, and an empty path returns the root. When the full path does not exist, as with a lock file about to be created, I open just the parent folder the same way and look up only the last name with `FindName`. That name is either found as spelled on disk, rejected if it is a link, or returned as given. Only if the parent also fails, or the path has a single part, do I fall back to the step-by-step walk, starting from a `dup` of the root folder that is already open. On kernels without `openat2` the syscall simply fails and the fallbacks apply, so behaviour stays correct, only slower.

Reading moves into a shared helper that calls `fstat` first. It sizes the buffer to the file's size plus one, with a minimum of 4096 bytes, and stops when a read comes back short and the total has reached the expected size. A whole file therefore usually takes one read. A file that grows while being read still fills the buffer and keeps going, because the buffer doubles. An empty file ends on its first read, which returns 0. The stamp comes from the same `fstat`, so it describes the open file the bytes are read from. `ReadBytes` keeps its old signature by forwarding to an overload that takes a stamp pointer.

There are some edges to watch. A file can vanish between the listing and the `fstatat`, so `List` simply leaves it out. Hidden working files are filtered the same way `Names` filters them. Listing and stat-ing each file are separate calls, but there is one stat per file and not a read.

Tests should pin down these behaviours:
- `HostPath` returns the path for an exact spelling.
- It fixes a wrongly cased folder through the walk.
- It returns a new file name in an existing folder unchanged.
- It rejects a link in the final position.
- It returns nothing when the drive folder is missing.
- `ReadBytes` returns identical bytes for empty files, files of exactly 4096 bytes and larger ones, with a matching stamp.
- A rewritten file gets a new stamp.
- `Read` refuses a link and a FIFO without blocking.
- `List` skips folders and hidden files.